Calculator actions now do their big-number arithmetic on a background thread while the user-interface thread waits. Tests need a way to run their own code on the user-interface thread during that wait. Examples are checking that user input is dropped, or poking at windows mid-computation. Without it, the behaviour during a long computation cannot be pinned down.

Windowbf::Calculate and the Solve button now hand their arithmetic to fw::RunOffUIThread. The user-interface thread waits there, and user input is dropped while it waits. The test helpers in this header can show windows, clear recorded messages and process deferred deletes. None of them can act from inside that wait. So a test cannot observe what happens while a work is running, such as clicks being ignored or a window's state mid-computation. I will add a small RAII class, WorkWaitHook, to fw::test. Its constructor installs a std::function through fw::detail::SetWorkWaitHook, and its destructor clears it with an empty function.

An RAII object is better here than a bare setter. It guarantees the hook is removed even when a test fails early, so it cannot leak into later tests. Copying is deleted because two owners would each clear the hook. Nesting two hooks does not restore the outer one; I'll document that only one lives at a time. A test should check that the hook runs during every work's wait, on the user-interface thread, and no longer runs after the object is destroyed.